When a song is paused, the "paused" state can be shown before the time display and slider have caught up, so the window, a screen reader or the desktop media controls can briefly see "paused" next to a stale position. The paused state should appear only with the position it stopped at.

Today `RunCycle` shows the state ("paused" or "playing") before it reads `device.PositionMs()`. Also, `Pause()` in the GStreamer device only calls set_state and returns at once, so the pipeline pauses in its own time. As a result "paused" can be shown while the times still belong to an earlier moment. I will show "playing" at the start of the cycle as now, but show "paused" only after the position and slider are updated. I will also make `Pause()` wait for the state change through `SetStateAndWait` with a new, short limit. The existing open limit is too long to stall polling on a stalled stream, and a stalled stream is not moving anyway.

The test comment in `PauseForTwoSeconds` says a cycle shows its state before reading the position. That is no longer true, so I will drop that sentence. The rest stays: the held position is the one two whole cycles agree on, because a failed query leaves the last position in place. A test should pin down that once "已暂停" is shown, the displayed times already match the paused position.